The meta view test that checks page requests either reach the observer or come back as errors is flaky. The page reports its height to the observer whenever its layout settles. That report can arrive between the requests the test makes. The test then waits on, or compares against, a "height …" call instead of the action it sent, and it fails for no real reason. The test should look only at the actions and ignore the height reports, as the record test already does.

In `PageRequestsReachTheObserverOrComeBackAsErrors`, each case posts a message and then looks at `observer.calls`. It waits until the list is non-empty and compares the last entry with `c.call`. Any "height " entry that the page emits when its layout settles satisfies the wait and can be the last entry. So the comparison can hit a height report instead of the request the case sent, and the same goes for cases expecting no call. `ARecordShowsItsRowsAndOnlyValidRelations` already avoids this with a local `actions` lambda. It filters out calls that start with "height " (the test is `rfind("height ", 0) != 0`).

I want the same filter in the second test. I could copy the lambda, but then two copies of the rule could drift apart. Instead I'll make it a const member function `actions()` on the fixture, next to `lastError()`, and keep the explanatory comment there. The record test then uses the member and loses its lambda. Its existing calls to `actions()` keep working unchanged.

In the requests test, the wait becomes `!actions().empty()`, and the expectation compares `actions().back()` with `c.call`, or an empty string if there are no actions. Cases that expect no call still pump events for 200 ms and then check that no action was recorded, whatever height reports came in. Because `EXPECT_EQ` is a macro, I'll wrap the body of the `if (c.error.empty())` check in braces so it stays unambiguous. The test has to pin down that each request produces exactly the expected action, or none, whatever height traffic arrives.